When Tarvel crashes, is killed or loses power, every change made since the last save is lost, and nothing is kept to bring back. The window title also does not show whether the song has unsaved changes. The song should be written to a recovery file at a regular interval while it has unsaved changes. At the next start, Tarvel should offer to recover a song from a session that ended without saving. Users can set the interval with the `Recovery/AutosaveSeconds` setting. The title should mark a changed song with an asterisk.

Today the app keeps a `SongChangeTracker` member, `changes_`. `SongReplaced` tells it the song is unchanged, and `IsSongChanged` asks it, which makes that method non-const. `WindowTitle` always appends " - Tarvel" to the name, so nothing on screen shows unsaved work. There is no autosave at all, so a crash loses everything since the last save. The document now has an undo history that records where the last load or save left it. I'd rather ask `doc_->history.IsChanged()` under `doc_->mutex` than keep a second tracker that has to be told about every load. That lets `IsSongChanged` become const, so the const `WindowTitle` can call it and add the asterisk. `SongReplaced` then calls `history.MarkSaved()` under the lock in place of `MarkUnchanged`. The stress tool's window-load thread should drop the tracker as well and exercise undo and redo in its place.

The autosave itself lives with its own code. Its timer needs the settings, so `OpenSettings` moves out of the anonymous namespace and is declared in the header. `StartAutosave` runs at the end of the constructor, after `frame_` exists, because the timer is parented to the frame. `OfferRecovery` goes into `Start` only after the visibility check, because asking about recovery makes no sense when the window is already gone.

The lifetime of the recovery file matters. A load, save or New goes through `SongReplaced`, and the song then matches a file, so the recovery file is removed there. The destructor also removes it, since reaching it means a clean exit where the user saved or chose to let the song go. `recovery_` is always created in the constructor, so the destructor can call it without a null check. When a leftover is recovered, `SongReplaced` marks it saved, so the history has to be marked unsaved again afterwards. Otherwise the title would hide the asterisk and the save prompt would not run.

Tests should pin down a few things. The title shows "*" only while the song is changed. `IsSongChanged` is false right after a load and true after an edit. `Autosave` writes a recovery file while the song is changed. Saving, or undoing back to the saved point, removes that file. A leftover from another process is offered at start, and declining it discards it.